The station tests refer to test phases by bare integers such as 0, 5, 8 and 10. Readers have to memorise which number means Charging, Discharging, Final Charging or Done. If the phase numbering ever changes, these tests quietly start checking the wrong thing. Every reference to a real phase in these tests should use the phase's name instead. Row labels and comments that only say "phase N" should describe the phase in words. What the tests check, and the values they compare, must stay exactly as they are.

Right now these tests feed raw phase numbers into their data tables and comparisons. The start/skip table maps 0 with a loaded log to 1, 1 and 2 and 4 to 5, and 5 to 1 or to 8 depending on cycles left. Other places compare `station->phase()` against 0 or 1, call `running_test(10, 1, 1)` and `run_until_phase(10)`, and check `phase_after == 5` to decide whether a new cycle began. Only the human-readable text from `phase_name` or the event log says what a number means. Nothing ties the integer to the station's own definition of that phase.

The mapping I'll use, read from the transitions these tests assert:
- 0 is ConfigureTest, 1 is Charging, 2 is ChargingLeveledOff, 3 is FullChargeTest and 4 is ReadyForDischarge.
- 5 is Discharging, 6 is IrTest and 7 is RecoveringFromIrTest.
- 8 is FinalCharging, 9 is FinalChargeTest and 10 is Done.

The log text "Switching to phase Charging" after a skip from 0 and the display string "Configure Test" for the idle phase agree with this. I'll refer to the phases as named constants on `TestStation`, which the other test files are moving to as well. I still need to confirm those names are declared there with exactly these values.

The types need care. `phase()` returns an int, and the data columns are declared `int`. QTest checks that each streamed value matches the column's type, so an enumerator has to be streamed as `int(TestStation::...)` rather than bare. QCOMPARE also wants both sides of the same type, so the expected side gets the same `int(...)` wrap. Equality tests like `phase_after == TestStation::Discharging` and calls like `running_test` or `run_until_phase` can take the enumerator directly, assuming an unscoped enum converts implicitly. I'd rather keep the int columns than retype them to the enum, because a row that stays numeric needs them.

That row is the edge case. The skip table has a row "11" that feeds 11 and expects 11 back with no error. That is probably a value beyond the last real phase, checking that an unknown phase is left alone. It has no name, so it stays a literal. Inventing a constant for it would suggest it is a legitimate phase.

Labels need thought too. The skip table's row names ("0 with a loaded log", "5, last cycle") also act as identifiers for running single rows, so I'll leave them. The cycles-changed table uses labels like "phase 8, raised" and "phase 9". Those only repeat the number, so I'll rename them to "final charging, raised", "final charge test", "done" and so on. The comment about the event log closing "before the switch to phase 0" becomes "before the switch to Configure Test". Some long rows will need rewrapping to stay readable.

This is a readability change. The real check is that every expected value is numerically identical to before, so each test passes unchanged against the current station. If a name resolves to a different number than I assumed, the start/skip and cycles-changed tables will fail loudly. That is the safeguard I want, and it is also what protects these tests from a future renumbering.